When a machine joins a LAN race and does not have the host's track at all, it gives up: it reports "cannot race with the host" because the track files are missing, and leaves. Players then have to copy track folders around by hand before they can race together. I want a joiner that has no copy of the track to get it from the host over the LAN, store it in the data folder, and then race on it. The joiner should show progress while the track comes, and the host should not start a race until the transfer is done.

Today `joinerHears` handles the host's welcome by checking `m.race.track` against `lan.checkedTrack`. If they differ, it runs `findTrackProblems`. When problems are found, the difference is reported as "files", with the text "are missing". Otherwise it compares `hashTrack` with the host's `m.race.hashes` through `trackDifference`. In both failure cases it formats a "cannot race with the host" line, sends a `leave` message and calls `endLan`. So a machine with no copy of the track at all is treated the same way as one whose copy differs from the host's: it leaves.

I only want to fetch when the track is really absent, not when a local copy is damaged or different. The test is whether the track's heights file exists: `std::filesystem::exists` on `pathOf(trackFiles(track).heights)`, with an `error_code` so a filesystem error does not throw. If the track is broken and that file is missing, I call `startFetch` with the track and the host's hashes, show a line saying the track is being fetched, and return. If the file is there but something else is wrong, the joiner still leaves as before. Overwriting a player's own partial or edited track is not something this change should do. A differing hash also still leaves. The leave sequence is now needed in three places, so I am pulling it into `leaveHost`, which prefixes the reason.

While a fetch is on, the welcome must not seat the joiner or switch tracks, so I return early after the check. If the host moves to another track in the meantime, its welcome names a different track and I drop the fetch; the normal check then runs for the new track. Arriving `fileData` messages go to `takeChunk`. If that reports a mismatch, the host's files changed during the transfer, and the joiner leaves with that reason rather than keeping a mix of two versions. In the joiner's per-frame branch of `readLanKeys`, `fetchTrack` sends the requests that `fetchRequests` gives for the elapsed time. Once `fetchDone` holds, it clears `fetch.on` and calls `keepFetchedTrack`. On success it says the track was kept in the data folder's `downloadedTracks`. On failure it leaves, and the caller returns because the role is now none. I deliberately do not set `checkedTrack` there. The next welcome re-runs the full check against the host's hashes, so the copy that was kept is verified the same way as any other.

The host side has to serve and pace this. Each machine gets a chunk budget, refilled at `chunksPerSecond` (half a megabyte a second), and a `sinceFetch` clock. A `fetch` for the race's track within budget is answered from `lan.offer`. Anything else is counted in `refused.fetches`. `fetchingMachine` reports a joiner that asked within `fetchQuiet` seconds, and `startLanRound` uses it to refuse F5 with a line naming that machine's address. The overlay shows the fetch percentage in place of the usual lobby text.

The wire format needs two new kinds with their own magics. Their validation bounds the track number, the file index, the chunk counts and the file size, requires the chunk length to be a whole chunk or, when less is left, what is left of the file, and allows the picture flag only on picture files.

Tests should pin down several behaviours. A joiner with no heights file starts a fetch instead of leaving, while one with a present but broken track still leaves. A welcome for another track cancels the fetch. A failed `takeChunk` makes the joiner leave. The host refuses F5 while a joiner is fetching and allows it once that joiner has been quiet for `fetchQuiet`. The decoder accepts and rejects the boundary cases of both new messages. A completed fetch is kept, and the next welcome then passes the hash check.